Two test files each define their own near-identical helper node. Each helper applies scheduled timed value changes to MIDI nodes during a chosen block, the way the MIDI player does. One is the event source in the node tests and the other is the random-events node in the randomized backend test. The copies can drift apart. I want a single shared helper that both tests use, so the behaviour that mimics the MIDI player is defined in one place.

Both helpers are SignalNodes that hold a vector of changes, each with a block, a node, a value and a time. In ResetForBlock they call the base reset, then call SetValueAt on every change whose block matches an internal counter, then increment the counter. Their EmitValue loads 0 into Reg::A. The comments say they must be created last so their reset runs after every other node's, as the MIDI player's does. The only difference is the node pointer type: the node test uses SignalNode* and the random test uses MidiNode*. I'll replace both with one shared ValueChanges class in a common test header. I'll use the broader SignalNode*, because a MidiNode* should convert to it implicitly, so the random test's brace-initialised push_back with midis entries should still compile.

The shared class has to keep the same semantics. It applies only the changes for the current block, it increments the counter after each reset, and it depends on being constructed last. Both call sites already create it after the other nodes and probes. I still need to check that both files include the header that will hold ValueChanges. The existing tests stay as they are: the node test checks timed values, including same-sample groups, and the randomized backend comparison checks the rest. If they still pass, the consolidation preserved behaviour.